The main form builds the opening page inline and exposes every widget on it as a public member, such as ClientChoice, HostIP and ButtonRefresh. Tests and the console link reach into those pointers directly. The opening page should become a self-contained piece. The form and its tests should still be able to drive and inspect its controls.

TMainForm currently declares the opening page's widgets as public fields: HostIP, ConnectConsoles, ButtonRefresh, ButtonClose, DisconnectConsoles, ClientChoice, DisciplineSelection and others. It wires their signals itself and hands raw widget pointers to ConsoleLink through LinkScreens. I'm moving all of that into its own page object. The form will then keep only a unique_ptr to it and connect to page-level signals such as functionChosen and refreshClicked. Once those fields are gone, this test can no longer write form.ClientChoice or form.ButtonRefresh.

I could add accessors for every control on the page. The tests, though, already look up PanelDetails by object name through element<QWidget>. So I'll use the same lookup, element<RadioGroup>(form, "ClientChoice") and element<PictureButton>(form, "ButtonRefresh"), as long as the page keeps those object names. The test's behaviour stays the same. It sets the function index to 3 before probing the port, and it clicks refresh plus F5 inside the connect wait. The lookup has to find the child under the form, so the page must parent its widgets within the form's tree. It probably also needs a check that the lookup never returns null.